Today a write transaction that waits on a row held by another transaction can keep waiting until the call watchdog cuts the link. That looks like a lost connection, not a lock conflict. Writes should instead give up before the call bound and report the conflict as a lock error. Callers should also be able to ask for a write that never waits at all, and to tell lock-wait errors apart from lost links.

At present Attachment::start() takes no arguments and probably starts every write with fixed parameters and no lock timeout. A statement blocked on a held row therefore waits until call_timeout_ms_ runs out, and the watchdog then cuts a link that the server was answering all along. The caller sees a lost link and may retry on a fresh attachment. I want the server to end the wait itself. So each attachment keeps its own write_tpb_, built once from call_timeout_ms_ with a lock timeout in whole seconds: the bound in seconds less one, at least 1. When the bound is 0 it keeps the plain parameters. I store a vector rather than a constant because the timeout depends on the attachment.

start(bool no_wait = false) picks the nowait parameters when asked. Connection::StartTransaction passes its LockWait through, including on the lost-link retry. is_lock_wait(long) groups deadlock, lock conflict and lock timeout. It probably has to look past the first code, since errors now carry every code plus the concurrent transaction number. Tests should pin down the computed timeout for short bounds, nowait failing at once, and a conflicting write reporting a lock-wait code instead of a cut link.